The server-backed store tests keep their own private helpers: a handle with its buffers that calls the record manager entry point, a routine that creates and fills a small keyed file, and a second server session that stands for another user's program. Other server tests now need the same tools, for example to check what a role that may only read can do, or what another session sees. They would otherwise have to copy them. I want one shared set of these helpers that every server test can use, with the existing tests behaving exactly as they do now.

Today this test file defines three helpers in its anonymous namespace. `Handle` holds a 128-byte position block, a 64-byte data buffer and a 255-byte key buffer. Its `call` resets the key and data buffers before every operation, and it has `open`, `insert`, `write` and `close` wrappers around `callRecordManager`. `makeFile` creates a file of 4-byte records with one key segment using `kCreateNoOverwrite`, opens it, and inserts each key character followed by "rec". `OtherSession` opens a separate libpq connection with `PQconnectdb("")`. Its `value` returns the first value of the first row, or an empty string, and `error()` reports the last failure. Nothing about them is specific to this file.

The need comes from the work around server roles and write rights. Server files now check whether the role may update the table, and `server-init` can grant an operators role. Tests for that want to open files, insert records, and query the server from another session, so they need these same pieces. Copying them into each test file would let the copies drift, for instance in buffer sizes or in how the key is padded. I am moving them into a shared test support header, `store/server_test_support.h`, and including it here. That keeps this file's own tests, such as the ones built on `schemaInUse`, unchanged in meaning.

There are some edge cases in moving code into a header. These helpers were at file scope in an anonymous namespace. In a header included by several test sources, any function bodies defined outside a class must be `inline`, or be kept in an anonymous namespace within the header, so the linker does not see duplicate definitions. `makeFile` uses `ASSERT_EQ` in a void function, so the header must include gtest. It also needs `libpq-fe.h`, `<array>` and `<string>`, plus whatever declares `FileDefinition`, `SegmentSpec`, `creationBlock` and the op and status constants. This file's own includes probably still need a look, so any that served only the helpers can be dropped or kept without harm.

No behaviour is meant to change. The check is that the existing tests in this file still compile and pass against the shared helpers, with the same buffer sizes, the same reset-before-call behaviour, and the same first-row semantics for `OtherSession::value`. New tests that include the header, such as a read-only role being refused an exclusive open or a record lock, can then use the same tools without redefining them.